The options page offers only a "Sound On" checkbox, so the player can turn sound fully on or fully off and nothing in between. A volume control is wanted beside that checkbox, from 0 to 100 %. Moving it should change the volume at once, and the setting should be kept for the next run.

Today the panel header declares glCheckBox5 for sound and a soundClicked signal that fires as soon as the box is clicked. There is nothing to hold a level. I'll add a horizontal QSlider member, Volume, next to glCheckBox5 and give it a volumeChanged(int percent) signal. Connecting it to valueChanged lets the mixer follow every move, which matches how soundClicked and animateClicked already work. Waiting for the dialog to close would not let the player hear the level while setting it. In the layout, the checkbox and slider share one row of the bottom grid. The range is 0..100, with a page step of 10 and a default of 100.

Loading clamps Options::Volume to 0..100, so a stored value outside that range cannot break anything, and storing writes the slider's value back. Options needs a Volume field, and the store needs a key for it. The other options dialog, Toptions, needs the same slider. A test should show that Home on the slider reaches 0 at once, that three PageUp presses give 30, and that 30 survives into the next run.